The reference airport-line splitter that the fuzz targets and tests check against is slower than it needs to be. For every line it builds fourteen separate heap buffers, each large enough for the whole line, before calling sscanf. The fuzz targets split every line of a file, so this per-line allocation cost adds up and cuts fuzzing throughput. The splitter's output must stay exactly as it is: ident, name, elevation, the cut flags and the trailing words. Only the allocation overhead should go.

ReferenceSplitAirportLine sizes each buffer to the larger of strlen(line)+1 and 64. That covers the whole line and also the 51 bytes a sanitizer assumes a "%50s" may write. Right now it builds a vector of fourteen vectors of that size, which means fourteen allocations plus the outer one on every call. It then hands each buffer's data() to sscanf, assigns ident and name from buffers 0 and 1, and pushes buffers 2 onward into words for each assigned field past the third.

I will allocate one contiguous vector of 14 * size chars and keep a fixed array of fourteen char pointers into it, each at field * size. Every slot keeps the same size it has now, so the overrun reasoning in the comment still holds unchanged. Adjacent slots in one block are no worse than separate blocks, because no conversion can write past size bytes. I considered stack arrays, but the line length is unbounded, so one heap block is the simplest fix. The pointers go straight to sscanf, and every .data() call becomes a plain pointer.

The vector zero-fills its memory just as the inner vectors did, so fields that sscanf never writes behave the same. Those fields are never read anyway, because everything is gated on assigned. The elevation parsing between the calls stays untouched. Existing tests that compare the reference splitter against the real splitter should pass as they are. A useful extra check is a line longer than 64 characters with many words, confirming that every word comes back whole and correctly placed. Another is a name longer than 50 characters, confirming nameCut is still reported.